Two things about how the tool touches the disk need fixing. Files it writes for the user, and the folders that hold them, get the usual shared permissions, so other accounts on the machine can read them. And a deep folder walk that runs short of descriptors reopens subfolders by their full path. If a folder higher up is swapped for a symbolic link mid-walk, the listing silently continues somewhere else. The user's private data should be owner-only, including an existing folder. A walk should never cross a link at any depth. When the starting folder cannot be listed, the reason should be available.

Today `ReplaceFile(path, text)` writes a temporary file and swaps it in. It takes no say over permissions, so every file it makes is shared. The tests already check that the swap is whole, that a failure harms nothing, and that stale temporaries of its naming are cleaned up. I want the caller to choose between a shared file (0644 less the umask) and a private one (0600). I also want a way to make a folder owner-only: create it, or tighten it if it already exists. Every existing caller and test of `ReplaceFile` has to pass the access explicitly. The tests here just take the shared kind, and the real callers still need a look to pick the right one.

The walk is the harder part. `FolderListing::ListSubfolder` opens a subfolder relative to its parent's descriptor. Deeper than `maxHeldListings`, or when descriptors run out, a listing reads its entries into memory and drops its descriptor, and its subfolders are then opened by whole path. Resolving a whole path follows every link on the way. `O_NOFOLLOW` only covers the last component. So a folder renamed away and replaced by a link above the current level sends the listing elsewhere.

The fix is to hold the walk's first folder open as an anchor shared by all its listings. A listing that has lost its descriptor then opens its subfolder by a path relative to that anchor. The open goes through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Where the kernel lacks `openat2` (ENOSYS), I fall back to opening one component at a time with `O_NOFOLLOW`, using `O_PATH` for the intermediate ones and closing each as I go. Keeping more descriptors per level would not help, because running short is exactly the case in question. Before any syscall I reject relative paths that are absolute or contain an empty, "." or ".." component, failing with EXDEV. That way the rule does not depend on which code path runs.

I'll expose the anchor too (`AnchorFolder` and `ListBelow`), so callers can list below a root the same way. I'll also add a per-thread `LastOpenErrno` next to the existing out-of-descriptors flag, so a failure on the first folder can report ENOENT or ENOTDIR rather than a bare failure. The search side will probably want that errno for its message.

Edge cases for private access. If the old file was loosened, for example chmod 0666, a private replacement must still end up 0600, so the temporary file's mode has to be set on creation, not copied. An existing folder of the user's gets tightened to 0700. A link to a folder is left alone, along with its target. A new nested folder gets created owner-only.

The tests should pin each of these down. With umask 022 the results are 0600 and 0644. After `MakePrivateFolder`, "/data" and "/new/inner" are 0700 and "/elsewhere" behind the link stays 0755. For the walk, I lower RLIMIT_NOFILE to 20 so the deeper levels give up their descriptors, and build a chain ten folders deep. First I list down to d6 and check that d9 lists exactly ".", "..", "own.txt". Then I swap d5 for a link into a tree that mirrors the lower levels, and check that opening d7 from the d6 listing fails. Last, I restore the limit. For `ListBelow`, a table of cases covers "", "a" and "a/b" listing, and links, "..", "./", "//", absolute paths, a file and a missing entry all failing. Anchoring at a missing folder should give ENOENT, and anchoring through a file should give ENOTDIR.